When a balance on a serial line misbehaves, the message box the operator sees only says what went wrong. It does not say which balance or which port. With several instruments collecting at once, the operator cannot tell which one needs attention.

Every such box should name the instrument it is about and the port it is on. It should use the configured name with the instrument's id in brackets, or just the id when no name is set.

The serial-line tests should also stop depending on the collection's internal port and timer objects, which are being reorganised.

The data-driven serial-line test starts collection and then takes the engine's raw objects through the probe. It gets a QSerialPort and a QTimer from probe.port("P") and probe.timer("P"). From them it builds a state string: either "none", or "closed" or the baud rate, parity, stop bits and flow control, followed by the timer interval or "-". After a hang-up it waits on serial->isOpen(). The reconnection test does the same with probe.port("P")->isOpen(). All of this assumes the engine keeps one QSerialPort per instrument id. That no longer holds once collection is split into per-instrument channels with their own serial links. The probe header is being rewritten in that direction, and its old EngineProbe registry of ports and timers goes away.

I will not rebuild the QSerialPort/QTimer access on top of the new structure. Instead I will ask the probe two questions. probe.portState("P") should return the same string the test already expects, so the data rows for port settings stay as they are. probe.linkOpen("P") answers whether the line is currently up. The test should care about what the link looks like from outside, not which Qt object carries it. This also keeps the engine test, which gets the same linkOpen change, consistent with this one.

The visible part of the task is the message boxes. Each box gains a second line, "Instrument: " followed by the instrument description. The existing expectations compare box texts against first lines only. So I apply firstLines before withoutPrefixes in both the waiting comparison and the final one. That way the old data rows keep testing the message itself and nothing else. I still need to check whether firstLines already exists among the shared test helpers or has to be added there.

For the new line, the test builds the expected text itself. It takes the instrument name from the stored row, which is the third '|'-separated field. If that name is empty, the description is just the id "P". Otherwise it is the name followed by " (P)". In both cases " on " and the comPort read from settings.ini through Config::readText come after. Every box must then have exactly "Instrument: " plus that text after its first line.

Reading the name from the row ties the box text to what was actually stored, rather than to a second copy of the configuration. One edge case is that the row pattern allows an empty first row. In that case section returns an empty string and the expected description falls back to the bare id, which matches the rule for an unnamed instrument. When a case produces no boxes, the loop simply checks nothing.

I also need to remember where the wording comes from. The engine now emits an OperatorMessage whose log text starts with "instrument N (Net) on <address>: ". The box wording is "Instrument: Net (N) on …", which is a different format. The box text must come from the code that builds the box, not from the log line. The hang-up and reconnection paths must carry the same second line as a plain read failure, because the test checks all boxes, not just the first.